The grid has number, date and running-number columns, but nothing that can show a picture in a cell. Windows that mark rows with an icon, such as a flag or a status marker, have no way to do so. We need a grid column that holds a whole number per cell and draws the picture at that position in an image list it is attached to. It should honour the column's horizontal and vertical alignment, report the picture width for best-fit sizing, and draw nothing for an out-of-range index or a missing list.

The column header currently declares only text-like columns: number, date and increment. Each has a display whose Paint draws the text the column's FormatText produced. An icon column fits the same pattern. It needs a TGrCustomColumn subclass that creates its own TColumnDisplay, plus an override of Paint and GetContentWidth. There is no need to route the image through AsString. The column sets ckInteger and numeric sorting, so the cell value arrives in AsInteger. It holds a non-owning ImageList pointer, so the header must now include the image list header.

Paint guards every missing piece: a non-image column, a null canvas, no image list, and an index below zero or at or beyond Count(). All of these simply return and leave the cell as the background drew it. For placement, centre is the default. Left justify puts the picture two pixels in from the left edge and right justify two pixels in from the right. The vertical alignment works the same way with top and bottom. GetContentWidth returns the list's image width, or 0 when no list is attached. The header comment needs rewording so it no longer calls these text-only columns.

The test should build a two-image list in solid red and solid blue at 8×8, and paint on a 40×20 white canvas with left and vertical-centre alignment. It should check that a pixel inside the picture area is white with no list attached. With the list attached, index 1 should give blue and index 0 red, while index 2 and index -1 stay white. A pixel above the centred picture should stay white, and the content width should move from 0 to 8 once the list is attached.